The word editor's file operations (moving, removing and restoring a word's picture and voice) fail with English-only messages. Rename and remove failures and "already exists" clashes carry no code and no path detail. The user interface therefore cannot tell what went wrong, cannot show a sentence in the reader's language, and treats these as unexpected errors. Every such failure should carry a code and the path involved, so the interface can name the problem properly. The English text should stay as it is for logs.

Today this file has a helper, cannot, that builds an Exception from a verb, a path and an errno. The message reads "Cannot <what> <path>: <strerror>" and the errno is attached, but there is no failure code. The name clashes in moveWord and restoreWord throw EFileExists with only a message, "<path> already exists". A caller that wants to translate these failures has nothing structured to switch on. The only option would be parsing what(), which is fragile and tied to English. The rest of the project already uses coded exceptions: FailureCode with a details vector, used for photos and word spelling. So this file is one of the last places throwing uncoded failures.

The fix is to add a FailureCode parameter to cannot and pass the path as the single detail. Renames use FailureCode::CannotRename, a new code whose detail is the path. Removes use the existing CannotRemove. I keep the errno argument and the English message exactly as they are. For clashes I add a small nameTaken(path) helper that throws EFileExists with FailureCode::NameTaken and the path. There are five such throw sites, and one helper keeps them consistent. I could give cannot a separate overload per operation, but the verb string and the code move together. Passing both explicitly is clearer and lets callers stay one line.

Some edge cases need care. In the aside mechanism, the mkstemp failure still reports the original path being renamed, not the temporary name, which is what the user cares about. When the voice rename fails and the picture is put back, the reported path stays fromVoice, or toVoice for EEXIST. In removeWord, a failed voice unlink restores the picture before throwing CannotRemove with the voice path. Errno is captured before any further calls that might overwrite it, and I keep that.

Other places need to change along with this. The voice-file deletion and the generic put/applyChanges helpers need the same treatment: CannotRemove with the path, and a new FileChanged code for EFileChanged. The enum needs CannotRename, FileChanged and probably VoiceNotPlayable for the voice loader. The other tool's FailureText has a switch over every code, so it must list the new ones as having no sentence. Its of(std::exception) should fall back to "unexpected error" whenever no sentence exists, not only when the code is Unspecified. Otherwise these editor-only codes would show an empty string. The exception constructors must accept (code, details, message, errno) and (code, details, message). That needs checking in the Exception header.

Tests should assert the code and the single path detail, not the text. Moving onto an existing name, or restoring onto one, gives NameTaken with that path. A failed rename gives CannotRename with the source path. A failed removal gives CannotRemove with the failing path. After a failed voice step the picture is back in place.